If the web engine's helper process or resource files are missing, clicking download makes the whole program exit, because the engine ends the process. The program should keep running without a download window, and a later click should open one once the files are back.

Today velvora_create_browser_box builds a WebBrowserBox straight away and only catches std::exception. When the engine cannot find QtWebEngineProcess or its resources, it ends the whole process instead of throwing, so that catch never runs. I will add a check, engine_files_present, that looks for those files before the box is built and returns nullptr when they are missing. The download window probably already handles a null box the way it does when the browser plugin fails to load. It leaves no window behind and tries again on the next click, but that path still needs a look.

The BrowserEngineTest case covers the file check: a missing process path, a file that is not runnable, and an empty resources folder. In this file I add a download window test. It points QTWEBENGINEPROCESS_PATH at a nonexistent file, clicks download and settles. It then expects no download window and only the one layout window. The main window must still open and take focus. After the variable is unset, a second click should open the window and load /engine.htm.